Verifying copies is slow when a job holds many files. Each file's check allocates two fresh read buffers, each up to the verification chunk size, and for small files that allocation (and zeroing) costs more than the comparison itself. We want post-copy verification to stop paying that per-file cost, so that verifying thousands of small files is cheap. Results must not change: a copy that differs anywhere, including in its first or last byte, must still fail verification, and a matching copy must still pass, whatever sizes of files the same thread verified before.

Right now verify_copy sizes its buffers as the smaller of VERIFY_CHUNK and the source length plus one. It then calls std::make_unique<char[]> twice, which value-initialises (zeroes) both arrays, and frees them when it returns. The read loop itself is simple: fill both buffers, compare counts and bytes with memcmp, and stop when a round reads zero bytes. For a job with many small files, the allocation and zeroing dominate.

My plan is to give each copying thread its own pair of buffers through a thread_local holder that keeps the pair and its capacity. It grows only when a file needs more room. When it grows, it at least doubles, capped at VERIFY_CHUNK, so a run of ever larger files reallocates only a few times. The old pair is released before the new one is allocated, so a thread never holds both pairs at once. I use make_unique_for_overwrite because zeroing is pointless here. fill writes every byte before memcmp reads it, and the comparison only covers na.value bytes, so stale contents from an earlier file never affect a result. A shared pool would need locking. Reusing a thread_local pair costs at most one VERIFY_CHUNK-sized pair per thread, which is acceptable. The loop keeps passing the file's own capacity to fill, not the larger buffer capacity, so read sizes and the one-round rule for short files stay as they are.

The test should run one thread through files of changing sizes in sequence, so that each verification inherits larger or smaller leftover buffers. Each file is either left equal or altered at its first or last byte. Altered files must fail with "Verification failed: the copy doesn't match the original", and an equal file after a failing one must still end done.